The real-data lookup tests break once the reviewed data and the ordering of results grow richer. A reviewed meaning for "go" may read "jít, chodit" rather than a bare "jít". For a word that exists in both languages, such as "to" or "no", the leading entry may now come from the other language than the line being checked. The first-meaning evaluation should judge the entry of the line's own language. The "go" check should still require that the meaning begins with "jít".

The test `GoLeadsWithJit` currently requires the first word of the first group to equal "jít" exactly. Reviewed meanings can hold several words of one sense separated by a comma, so a sense like "jít, chodit" is legitimate and fails that equality. I'll relax it to a prefix check with `rfind("jít", 0) == 0` and stream the actual value on failure so a mismatch is readable. I also keep the verb part-of-speech check.

In `FirstMeaningsOfTheEvaluationListAreAccepted`, the code takes `outcome.found[0]` as the entry to grade. `OrderFound` now ranks a typed core-lexicon word ahead of reviewed forms within each language, but language still leads the ordering, and the query's language guess can fall either way for a word like "to" or "no". That ordering question is not what this list evaluates; another check can cover it. So I'll derive the `Direction` from `fields[0]`: "en" means `EnglishCzech` and anything else means `CzechEnglish`. Then I'll `find_if` the first found entry with that direction and grade that one. If no entry of that language exists, or its groups are empty, it stays "nothing" and fails, as before. The headword and sense comparison after that is unchanged. I should confirm `<algorithm>` is included for `std::find_if`.